The record spec definitions (ChatMessage, UserFileInfo, ChatFileInfo, MigrationConflict, ToolInfo and the rest) are laid out inconsistently. Some put the record name and `blank<R>` on one line, some pack several fields per line, and some do neither. Running the project's formatter over these files would rewrite them, so any unrelated edit drags in formatting noise and makes review harder. I want these files, and the related spec and test files, to match the formatter's output exactly. Behaviour must not change: the same fields, in the same order, with the same JSON keys and absence rules.

Each `records::record_spec<T>()` specialization builds a static `RecordSpec<R>` from three pieces: a name string, a factory (`blank<R>` here, a lambda or a default-config function elsewhere), and a braced list of `make_field<&R::member, Type, R>("key", req)` entries. The content is fine. The problem is layout. ChatMessage hangs its field list under the opening brace. UserFileInfo and MigrationConflict pack two `make_field` calls onto one line in some places but not others. Several specs keep `"Name", blank<R>,` together, while others split them. This is hand-formatted code that has drifted from what the formatter (probably clang-format with the repo's config) now produces.

The formatter's preferred shape is consistent. When the whole initializer does not fit, each of the three top-level elements gets its own line: name, then factory, then field list. Inside the field list, entries may share a line when they fit within the column limit. Depending on length, it either breaks after `spec{` with a continuation indent or aligns under the brace. That explains both shapes appearing in the same file, for example MigrationSource aligned under the brace and ChatFileInfo broken after `spec{`.

I could wrap these blocks in formatter-off markers, or loosen the config so the current hand layout is accepted. Both add special cases that every future edit would have to respect. The cheaper path is to re-run the formatter and accept its output. The same reflow also hits the window/proxy config spec, the Bell config specs, the Release/ProxyItem/ProxyResponse specs, and a couple of long lines in the result-writing test, so I'll format those together rather than leave half the tree out of step.

The main risk is an accidental semantic change hidden inside a large whitespace reshuffle. Field order matters, because the writer emits keys in spec order and the test `EveryRecordWritesAllKeysInOrder` depends on that. I'll check each spec for four things:
- the same members in the same sequence;
- the same JSON keys, including the inconsistent `dir_path` next to camelCase keys, which I am deliberately not touching;
- the same type tags, such as `Optional<Text>` for `sendDate` and `U64` for sizes;
- the same absence mode, whether `req` or `Absence::defaulted`.

The GithubProxyConfig list with its trailing comma should keep the comma, since that comma is what makes the formatter put one entry per line. None of this should alter compiled output beyond line numbers.

Testing needs nothing new for behaviour. The existing result-writing tests already check key order and values for ChatMessage, UserFileInfo, CharacterChats, ExtensionInfo, the tool-info "both" results and others. They should pass unchanged, and that is the real check that no field moved. In the test file only the string literals and call arguments are re-wrapped. Adjacent raw string literals concatenate regardless of line breaks, so the expected JSON stays the same.

The lasting guard is that running the formatter over these files is a no-op afterwards. If the project has a format-check step, it still needs a look to confirm it covers these sources and passes. Otherwise a local formatter run followed by an empty `git diff` is the check I'll rely on.